Restoring a symbolic link with overwrite checks only that a plain file sits at the name, then replaces whatever is there. Something else can arrive after the check and get replaced. A restored link should replace only the exact entry the caller saw, the same way file replacement already works. Otherwise the restore may overwrite something that appeared in the meantime.

TSafeFile::RenameOver already does the careful version. It opens the seen name with O_PATH|O_NOFOLLOW and compares it against FSeen. It then exchanges the names with RENAME_EXCHANGE and checks that the entry that came out is still the file it compared. If the check fails it swaps back, and if that swap-back fails it clears FTempName so the other program's file is not unlinked. MakeLinkAt has none of this: with Replace it does its own fstatat and then overwrites. I want to move the RenameOver logic into a free function, RenameOverSeenAt, declared next to RenameNoReplaceAt. It takes a directory, the hidden name, the target name and the stat that was seen. Rather than clearing a member, it reports a failed put-back through an optional Lost flag. RenameOver then keeps only its !FHasSeen fast path and the FTempName clearing.

MakeLinkAt and ExtractLink take a const struct stat* Seen in place of the bool, and null means the name was found free. The cases a test should pin down: a free name is taken only while it stays free and returns EEXIST otherwise; a file that changed since the look stays put; a link already leading to Target is left alone; any other link gives ELOOP and a folder gives EISDIR. The test should also cover a lost put-back, where the hidden name must survive.